The test suites that build ZIP archives by hand each carry their own private copy of the little-endian byte writers. The same two small routines appear in the shared archive-crafting helper, in the multi-volume test, and in this test, which builds archives from HEntry records. The copies are identical and drift-prone, and anyone writing a new hand-built record has to paste them again. I want one shared, declared pair of little-endian append helpers in the test support code, used by every suite that writes headers by hand. The bytes produced must stay exactly the same.

BuildZip in this test writes every ZIP structure field by field. For each HEntry it emits a local file header (the signature from e.localSig, version 20, flags, method, DOS time, CRC, packed and unpacked sizes, name length, zero extra length). It then writes a central directory record for each entry, carrying madeBy, disk, the mode packed into the external attributes, and an offset that can be shifted by offsetShift. It finishes with the end-of-central-directory record. All of this goes through two file-local functions, Put16 and Put32. Put16 appends the low byte and then the next byte of a uint32_t. Put32 splits its value into two halves and calls Put16 on each, low half first.

The same pair is defined in the shared crafting source next to CraftZip, inside an anonymous namespace, and again in the multi-volume test. Because the shared copy is anonymous, no other translation unit can reach it, so each test grew its own copy. The fix is to take the anonymous namespace off in the shared source, rename the functions so the names say what they do (AppendLe16 and AppendLe32, explicit about byte order), and declare them in the shared test header beside CraftZip, with a short comment.

In this file that means deleting the local Put16/Put32 and calling the shared functions throughout BuildZip. The argument types match: both take std::string& and uint32_t, as the old ones did. So calls like AppendLe16(out, uint32_t(local.size())) and the mode/offset expressions compile to the same byte sequences. I considered keeping the short names Put16/Put32 and just exporting them. But a generic name in a shared header is more likely to collide with some other helper, and it says nothing about endianness. Another option was to make BuildZip use CraftZip directly. That doesn't fit: BuildZip deliberately writes odd data, such as a custom local signature, a separate local name, shifted offsets and per-entry disk numbers, which CraftOptions may not express. Sharing only the byte writers is the least intrusive step.

There are edge cases to watch. AppendLe16 truncates silently to 16 bits, just as Put16 did, so tests that feed oversized values keep their current behaviour. The expression (e.mode << 16) | (e.mode & 0200 ? 0 : 1) is still evaluated before the call, so nothing about precedence changes. I also need to check that this file already includes the shared header and sees its namespace, either through a using-directive or by qualifying the calls. The multi-volume test uses `using namespace movrel::test`, and this file probably needs the same arrangement. Any other test that defines its own Put16/Put32 or a file-local AppendLe16 would now clash or shadow the shared one, so a search of the test tree is worth doing.

No new test is needed. The existing archive tests are the check: every archive they build must come out byte-for-byte identical, so they should keep passing unchanged. If I want something direct, a tiny check that AppendLe32 of 0x04034B50 yields the bytes 50 4B 03 04 would pin down the byte order of the now-public helper.